The status bar's fit panel, which shows whether the translated string fits, currently takes a fixed half of the space beside the 200-pixel panel. That is far more room than its short verdict needs, and it squeezes panel 1. The fit panel should be only as wide as its text and sit at the right edge. Panel 1 should get the rest but always keep a little room. The verdict text should be shorter, for example "L2: too wide".

Today StatusWidget::resizeEvent gives panel 0 a fixed 200 pixels. The remaining width, after two 2-pixel gaps, is split roughly in half between panels 1 and 2, with panel 2 taking rest / 2. The fit verdict is a few words at most, so half the bar is wasted on it. Also, the split is recomputed only on resize, so it never reacts to the panel's text. I'll move the layout into a public layoutPanels() that resizeEvent calls. Panel 2's width becomes its label's sizeHint, clamped so that panel 1 keeps at least 24 pixels and so the value never goes negative when the bar is very narrow. Panel 1 gets whatever is left, and panel 2 still ends at the right edge. Because the width now depends on the text, QtStatusBar::setPanelText must re-run the layout when panel 2 changes. An elastic layout manager would also work, but keeping the existing manual geometry is the smaller step.

To keep the panel compact, FitText's "Line %d:" prefix becomes "L%d:", and its header comment and the lint, fit-panel and demo expectations change to match. The status-bar test should set both "Fits" and "L2: too wide". For each, it should check that panel 2 sits right of panel 1, ends at the widget's right edge, is at least its sizeHint wide, and that panel 1 keeps some width.